The visitor panel limits the visited-person choices with a plain filter string made from the user's groups. That string only says which persons are visible. It does not say what each person's group level allows. The visitor screens should follow the same per-group access the personnel screen is moving to, so users only see and act on the persons their groups permit.

Today TZiyaretAnaForm keeps a QString m_personelFiltresi. It gets this string from IzinliPersonelFiltresi at screen registration and refreshes it through personelFiltresiAyarla after another login. kaydiAc then passes it on to TZiyaretForm. TZiyaretForm builds its visited-person list from that string. A where-clause fragment can narrow rows, but it cannot carry per-group level rights. The personnel form now needs those rights, and so does the movement form.

I am replacing the string with the PersonelErisimi value from IzinliPersonel.h, built with PersonelErisimi::girisDurumundan. The constructor, the member and the setter, now erisimAyarla, all take that type. TZiyaretForm receives it too and turns it into its list of visitable persons. I could have kept the string and added a second parameter for levels, but then two values describing one login would have to be kept in step.

The panel is static and is reused across logins. The registration code must therefore still call erisimAyarla before each exec. A test should log in as users from different groups and check that the visited-person choices change to match.